Several end-to-end test files each keep their own copies of the same things: the SNMP object OIDs such as sysContact, sysLocation, ifNumber, snmpEnableAuthenTraps and the system group, small helpers that turn byte strings and OIDs into text, and the list of protocol versions to run against (SNMPv1, and SNMPv3 with an encrypting user). The copies can drift apart, and each new suite has to copy them again. I want one shared definition of each, used by every suite. The tests should run the same cases with the same values as before.

Right now this suite defines at file scope, in its anonymous namespace, kSysContact, kSysLocation, kIfNumber, kEnableAuthenTraps and kSystem. It also defines text_of, which copies an IQarByteString into a std::string and releases it, and oid_text, which clones an IQasOid and takes its prefix text. It keeps its own Version struct and a kVersions array of {"SNMPv1", 1} and {"SNMPv3", 2} for SmallMessages to loop over. The host-bindings suite and the header-examples suite declare the same Version struct, and several other suites repeat the same OID strings. The shared support header that the v3 suites include seems the natural home for the objects, probably through a new agent-objects header that it pulls in. The version list goes into its own small header so that suites that do not need the v3 support can still use it.

In this file I delete the local copies and include the version header and the v3 suite header. The remaining uses are answers(), which calls oid_text and text_of; SmallMessages, which compares against kSysLocation; and open_small, which takes the version code. These now resolve to the shared definitions. I still need to confirm that the shared helpers have the same signatures and the same release behaviour. Otherwise the walk answers could leak or be freed twice. kSysDescr, kIpDefaultTtl and kBigExtend appear only here, so they stay local.

Dropping the local copies only works when the values match. In the host-bindings suite, kIfNumber and kEnableAuthenTraps name the ".0" instances, not the objects. Silently picking up the shared object OIDs there would change what those tests ask for, so I rename them to kIfNumberInstance and kEnableAuthenTrapsInstance. Another suite has its own oid_text and community_of. I rename those to name_of and community_text so they do not clash with or shadow the shared names. The header-examples suite can instantiate with ValuesIn(kVersions), as long as PrintTo or the name generator still labels the cases. While I am in this file I also rewrap two statements to the formatter's line width.

Nothing should behave differently, so the existing tests are the check. Every suite must compile without ambiguity between the shared and local names, and every case must still run once per version with the same test names. One subtle point is that SmallMessages compares `oid == kSysLocation` by pointer. That still holds only if the OID list it loops over is built from the same shared constant, which I need to verify.